In the body editor, pressing OK on a body whose outline already fails the overlap check is refused, even when the user has not touched the outline. So none of that body's properties, such as density, can ever be set. An outline that is OK'd exactly as it was shown should not count as an edit. The body should keep its place, and its properties should be saved.

Right now `ok` saves a copy of the model as `before`. It stores the edited outline, carries followers and reruns `findAreasAndNesting`. After that it always calls `model::firstFailureOn(b, m)`, and on any failure it points at a row and restores `m = before`. A body that failed before the dialog opened therefore fails again on an unchanged OK, and the dialog can never accept it. The fix is to skip that check when nothing has changed. An existing body whose `IV1`/`IV2` range and every `XVRT`/`ZVRT` in that range match `before` is treated as kept, and the failure check is skipped. Newly added bodies still go through the check. I compare against `before` after the carry step rather than looking at the grid text. The model values are what the check actually uses, and this also catches a body whose vertex indices have moved.

The data editor has the same kind of problem with names containing "*", and I am fixing that alongside. A regression test should open Edit Body on a body that already fails the check and press OK unchanged. It should assert that the dialog closes and does not report overlap.